A status item's label is handed to presenters by stacking a new item view onto the item's button and setting a desktop number on that button; the newest view is the one shown. The label therefore lives in a widget, so tray, StatusNotifier and bar-feed presenters all depend on a button, and each time a colour or desktop number changes the icon is drawn again, even for a tile shown moments ago. The label should be set on the status item as plain data: name, colour and position. Each presenter should draw a given tile only once and reuse it when that tile returns.

Today the StatusNotifier fixture's `show` adds a `StatusBarItemView` to `item.button()`, and the data-driven test sets the desktop on the button with `setDesktopNumber(number)` before showing. The presenter has to read the newest subview and the button's number to learn what to publish, so what it shows is tied to the button. The other tests that change with this one follow the same pattern: `LabelPublisher` is built from a `StatusBarButton`, and `TrayPresenter` is fed views on `*item.button()`. An item created without a button cannot carry a label this way.

I want the label to live on `StatusItem` as a value, set through `item.setLabel({title, color, position})`, with position defaulting to 0. That removes the need for views and desktop numbers in every presenter test, and `LabelPublisher` can take the item itself. I could keep the view stack and only cache the most recent icon. That is roughly what the tray test checks now, where the icon is redrawn only for a new colour or number. But going back to a colour shown earlier would still redraw it. Keeping every tile already drawn costs little and makes switching between desktops cheap.

Position replaces the button's desktop number, so the "another desktop" row now uses position 1 where it used number 2, and the column type becomes `qint64`. The expected signals must stay the same. A change of colour or position alone emits only `NewIcon`. A hostile name goes out literally in the title, tooltip and label signals. Showing the identical label again emits nothing. The feeds that carry only name and colour, the waybar and plain lines, should ignore a change of position alone, and the label-publisher test now checks exactly that.

The new check in `publishesWhatSuitsThePanel` records the data pointer of the first published icon pixmap, then shows Chat in red and Mail in blue again, and expects the same pointer. Comparing pointers rather than bytes confirms that the earlier tile is reused and not drawn again. That holds only if the presenter keeps the drawn bytes and hands out the same shared array. The fixture probably starts on Mail in `#6BA3FF`, and I need to confirm that so the returning tile is really the first one drawn. The tray test should pin the same thing through `cacheKey`.